MainWindow exposes test-only accessors such as answerX(), nextAnswerX(), imageList() and lastHoveredOperation() in its public interface. The hostile-input test relies on them and reaches the attempt log through session().run(). The window's public surface should shrink to the read-only session view. This test should keep checking the same things through the driver and the shared run state.

Two of the storedValues test's checks use these. First, the answer area, with room for kMaxAnswerDigits cells of kCellWidth, still fits inside the face. It does this by taking the window's answerX() in twips, adding the digit cells, and converting the sum with px. Second, after the loop, it counts the attempts as d.window->session().run().log.size(). Now that answerX is leaving MainWindow's public interface, I'll ask the driver for d.answerLeft(). It is probably a pixel position, because operationClickBeginsSession compares it against px(layoutRow(...).answerX). That means the cell width has to be converted on its own: answerLeft() plus kMaxAnswerDigits times px(kCellWidth).

Converting each part separately may round a little differently from converting the twip sum as one value. The bound can shift by a pixel, so the check could get stricter or looser depending on rounding. That is acceptable for a fit test.

The log count should come from d.shared.log, the run state the driver already holds. The event storm reads it the same way, and that removes the need for the session's run() accessor. The expected count stays 4 * kProblemsPerOperation.